The main window reports messages and status through its own private UI object. This bypasses the program-wide user-interface access that the rest of the code uses, so any other front end or test double never sees those messages. Everything the window says to the user should go through that shared access point.

Right now TMain talks to the user through m_qtUi. The toolbar handler toolBarPage does this when it refuses the Message Board page without network functions, and the timers, FormShow, shutdown, cancel and wait code do the same. That ties the window to one concrete implementation. A replacement UI, or a recording one in tests, cannot catch these calls. The shared accessor ui() from core/ui.h already exists for this, so I include that header here and route the "You must connect to the internet…" message through ui().message with the same text and MessageKind::Information. The early return stays as it is.

The other main-window file needs the same switch, including setStatus, processEvents and setBusyCursor. FormShow also stops poking m_login directly and calls a new showLogin member instead. Whether m_qtUi is still needed once nothing calls it through TMain needs a look. A test should install a substitute UI, hide network functions, select Page::MessageBoard, and check that the substitute receives exactly that message at Information level and that the page does not change.